The Net-SNMP agent config we generate for comparison tests only speaks v1/v2c. It always grants read access to the program's community and cannot describe any SNMPv3 user. Now that the simulator answers SNMPv3, we need a real Net-SNMP agent set up the same way, to check our v3 reading against it. That means a config that can leave out the community, or use a different one, plus config lines that create v3 users at each security level. Without them the v3 tests have nothing trusted to compare against.

Today NetSnmpConfig always starts with an "rocommunity" line that hard-codes kCommunity for 127.0.0.0/8, then adds one "override" line per object. That makes a v3-only agent impossible, and so is one listening on another community. I'll add a community parameter whose default in the header is kCommunity, so existing callers are unaffected. An empty community skips the rocommunity line entirely. I prefer this to a separate function, because the override lines stay shared.

For users, I'll add NetSnmpUsers, which writes a createUser line and an rouser line for each Credentials. noAuthNoPriv gets only the username and level "noauth". Any other level adds the auth protocol name and the quoted auth passphrase, and becomes "auth". authPriv also appends DES or AES with the priv passphrase, and becomes "priv". Usernames and passphrases go through Quoted, since the test passphrases contain spaces. Mapping AuthProtocol to Net-SNMP's spellings ("MD5", "SHA", "SHA-224" and so on) is its own exported function, NetSnmpAuthName, because snmpget's -a option takes the same names and test code can reuse it. kNone maps to "", and the switch has no default so the compiler warns when a new enum value is missing.

These lines contain passphrases, and the header comment should say they are only for a test's or a user's own snmpd. Tests should pin down that an empty community leaves out the rocommunity line, and the exact createUser and rouser text at each of the three levels. An end-to-end run against snmpd would also show that Net-SNMP accepts the names.